The table editor assumes that the program's start has already made the user's copy of the tables. When the settings point at the default database and no copy exists yet, the editor has nothing sensible to work on. It should make the copy itself, the same way the start does. Where the copy cannot be made, it should explain why, still list the installed tables, and offer no change.

Today only the main window, Form1, makes the user's copy of the tables under the default database path, so this test builds a Form1 to check the copy's bytes. Form4, the editor, probably relies on that having happened. If it is opened while db_path names the default location and nothing is there, it cannot show or edit anything useful. Rather than require the main window to be built first, I want the editor to run the same copy step, so both entry points behave alike. The failure case matters as much as the success case. If the home folder is not writable, the editor must not pretend: Label6 should say that data/dahdit cannot be made and give the reason, the installed tables should still be listed so a row like "A" is valid, and Frame2 should be disabled.

In the test I remove write permission on folder.home(), build the editor in its own scope, check the message, the row and the disabled frame, then restore the permission. Then I loop over a Form4 start and a Form1 start. Each must produce a byte-identical copy of dahdit_db.mdb plus a companion file with ".made" appended. I delete both after each start so neither start benefits from the other's copy.